The editor has no undo or redo. A turn, mirror, resize, paste or crop of the picture, and any line or text drawn, moved or deleted, cannot be taken back. The "modified" state is only a flag raised by presses, so even picking a colour marks the document as changed. I want every change to be one step that can be undone and redone and that brings the picture back exactly, including its pixel format. Memory use must stay bounded, and "modified" should be false exactly at the saved state.

Today `EditorDocument` holds `BaseBmp` and `DrawBmp`, the line and text lists, and a plain `Modified` member. `SetPicture` replaces the picture and sizes `DrawBmp` to match. The form's `TransformPicture` and `ResizePicture` and the paste path call it and then `documentChanged()`. Nothing keeps what the picture or the annotations were before, so no change can be reversed. `Modified` is just a flag that presses set, so a press that changes nothing still marks the document dirty. The eyedropper is one such press.

The obvious approach is to snapshot `BaseBmp` plus the annotation lists at every step. I don't want that. Pictures can be large, and most picture operations can be reversed without keeping anything heavy. A turn or a mirror has an exact inverse: rotate 90 is undone by rotate 270, and mirrors undo themselves. So a transform step keeps only its kind. An enlargement can probably be reversed by stretching back to the old size, even with uneven factors, as long as the stretch is exact enough to return the original pixels. In that case the step keeps only the old size. A reduction loses pixels, so it keeps the picture it replaced. A paste or a crop keeps the old picture, and a crop also keeps the annotations it moved. Annotation steps keep the lists, using an `annotations()` snapshot and `setAnnotations` to restore. `areaBetween` lets the editor recompose only what changed.

The history needs a byte cap. Past the cap the oldest steps are dropped, but the newest step always stays, even when it alone is over the cap. Otherwise a single big paste could not be undone at all. `Modified` becomes a function: it is false only when the history sits at the clean mark. Once capping has dropped the loaded state, the mark is gone, and the document must stay modified however far it is undone.

Several edge cases matter. An indexed picture must come back through five transforms as `Format_Indexed8` and equal to the original, not promoted to 32-bit. `DrawBmp` must follow the size back after a stretch is undone. A transform of a null picture must record nothing, so the form method returns early.

Other places have to change too. The form's transform, resize and paste paths each record their step, and resize records the picture it had before. Loading a document resets the history and refreshes the undo and redo actions. Tool tests switch to calling `Modified()`. The eyedropper test now expects no change after `markClean`, because a colour pick is no longer a step.

The document test should pin down several things:
- Five mixed transforms cost under a kilobyte of history. Undoing all of them restores the indexed picture exactly, with `Modified()` false, and a redo reapplies the first turn.
- An enlargement stays under a kilobyte, while a following reduction holds at least the enlarged picture's bytes. Undoing and redoing both steps round-trips to the expected pictures and sizes.
- Undoing a picture replacement that moved a line brings back both the picture and the lines, checked with `holds`.
- With a cap of two and a half pictures, five pastes leave two steps. Undoing all the way lands on width 103, and the document is still modified.
- A cap smaller than one picture still keeps that single step.